Case-insensitive name matching is implemented several times over, for field names, tag names, resource files and window matching. Each copy folds case its own way, mostly with the C library's std::toupper. Lookups such as a table's field index should use the same case rule as the rest of the runtime, so that names compare consistently everywhere.

Right now TableFile::fieldIndex checks the sizes and then runs std::equal with a lambda that compares std::toupper of each byte. That helper depends on the C locale and is not the runtime's own case mapping. The same logic is repeated as sameText, sameName and an upper() string helper in other files, and one matcher already uses rt::upper. So a field name, a tag name and a resource name could end up folding differently. I'm adding equalIgnoringCase to the runtime text module, built on its upperChar. Every site then shares one rule, and the string-building comparisons stop allocating. The new helper uses the four-iterator std::equal, so a length mismatch returns false and I can drop the explicit size check. After that, this file no longer needs <cctype>.

A test should pin down a few things. fieldIndex must find a field whose name differs only in case. It must reject names that are a prefix or an extension of a field name, and it must return nullopt when nothing matches. For bytes outside ASCII, it should fold exactly as the runtime's upper table does, which is probably where the old std::toupper behaviour differed. Each caller I switch over still needs a look to confirm that its behaviour stays the same.